The main-window test fixture can only build windows on the scripted fake player. Because of that, bugs that only appear with real media, such as a held timing key when the film ends, the time box after loading, or the first frame after loading, cannot be covered. I want tests that open the window on the real Qt Multimedia player with a short generated film. These tests should skip cleanly when the film cannot be made.

Right now the fixture's open() always creates a ScriptedPlayer, keeps a pointer to it in `player`, and hands it to frmCuemark. Every window test therefore runs against the fake player. Some problems depend on how the real player behaves: the media ends under a held key, the time box is filled after a load, stopping returns to the first frame. The fake only behaves the way we script it, so it can't show those. I'll add a second way to open the window that passes a new QtMediaPlayer and sets `player` to null. The header comment will say so, because tests that use this path must not touch the fake. I'll also default QT_MEDIA_BACKEND to gstreamer, but only when it is unset, so a developer's own choice still wins.

For media I don't want to commit binary fixtures. Instead I'll generate a film with ffmpeg from lavfi sources: a small test-pattern picture plus a sine tone, encoded as H.264 and AAC for the number of seconds asked, written into the fixture's path(). If ffmpeg isn't found, fails to finish within 60 seconds, or exits with a nonzero code, the helper returns an empty string so callers can QSKIP or fail their load. Tests should pin down three things. The time box reads zero once a real film loads. A held timing key is dropped when the real film ends. View-mode timing works in order on a real film.